The install test only shows that the installed orvo-convert lists the catalogue's profiles, so it proves nothing about converting with them. It should run a real conversion with a catalogue profile (Flash SWF, code 1) on the generated clip. Then it should confirm that the installed orvo-probe reads the output as SWF. Only that shows the installed tools work end to end.

Right now InstalledToolsProbeAndConvertAGeneratedClip runs orvo-convert with --list-profiles and looks for "Flash SWF Format (*.swf)" in the output. That proves the installed binary finds its catalogue and reads the profile names, but not that a profile's settings can drive a conversion. A broken encoder mapping or a profile whose options the installed ffmpeg rejects would still pass. I'll replace the listing check with a conversion. The test runs orvo-convert with --profile 1 and --outdir set to a fresh folder under testing::MediaPath, on the clip the test already generated. It asserts exit code 0 and that install_clip_(new).swf exists. That name assumes the converter's usual "_(new)" suffix, which I should confirm.

Next, the test feeds the output to the installed orvo-probe with --json and checks that format.format_name is "swf". That ties the result to the container format and not just to the file extension. I clear the output folder with remove_all first, so a file left by an earlier run cannot make the test pass. When an assertion fails, the message should include the tool's out and err streams so the cause shows up.